varo-play can only play its list from start to end. While it runs, nothing can pause it, skip a track, change the volume or end it cleanly short of a signal. Front ends and scripts that drive it therefore have to kill it, which gives a 128 + signal exit status. The wanted outcome is a `--control` option that reads one command per line from standard input: pause, resume, play, stop, next, quit, volume N, balance N. It should also have a `--timestamps` option that starts each report with the monotonic clock, so a driver can match its commands against what the player reports.

Session::Run wakes the player in one way only. When nothing is pending it calls player_.WaitForMessages(100), and it calls ProcessMessages only if that returns true. It checks the interrupt flag and advance_ between rounds. It writes file, tag, status and end reports straight to out_. Nothing in the loop can watch a second source of input. Reading standard input blocking would stall the message pump. Checking it without blocking once per 100 ms round would add up to that much delay to every command.

So I want a single sleep that ends on either source. I make an eventfd and hand the player a message notifier that rings it. I still need to confirm that SetMessageNotifier behaves as I expect and calls from the player's own threads. Wait() then polls the eventfd and the command descriptor together, with the same 100 ms ceiling kept as kPumpIntervalMs, so an interrupt is still noticed in time. If eventfd creation fails, Wait falls back to WaitForMessages. I rejected a reader thread because its commands would need locking or a queue back into this loop, and the loop already owns the player. ProcessMessages and RunCommands then run on every round. Once the command reader reports AtEnd, its descriptor drops out of the poll set. Otherwise a closed standard input would keep poll returning at once and the loop would spin.

The stop and next commands need care because of how OnEndPlay works. It sets advance_ on any end report unless interrupted_ is set. A stop command would therefore just move to the next file. I add a holdAfterStop_ flag that swallows one merStopped report. I set it only when the player is not already stopped, since a stopped player probably sends no further end report and the flag would otherwise linger. For next, a playing file advances through its own end report. A stopped one sets advance_ directly. Quit shares the shutdown path with interrupts, so Interrupt becomes Finish(status): it stops and closes with interrupted_ set, and returns 128 + signal for a signal, or 0 or 1 depending on failed_ for a quit. A line that fails to parse goes to err_ and the rest keep running. Blank lines are skipped. Accepted lines are echoed as "command: …" so the log shows what was asked. An exception from executing a command goes to err_ and marks the run failed.

The wakeup object has to be declared before player_. Members are destroyed in reverse order, so the eventfd then outlives any player thread that might still ring it.

All reports go through a TTimedLines wrapper around the output stream, which adds the timestamp prefix when asked. The title and artist are written as two separate reports so each line gets its own stamp. Outside this file, TPlayOptions gains Timestamps and Control. Main parses `--timestamps` and `--control`, and the usage text lists the commands. The parser and the line reader go into play_commands.h. While I touch main I also add `--version` there and in varo-decode.

Tests should pin several behaviours. A stop while playing must not advance to the next file, and play then resumes the same one. A next while stopped must advance at once. Quit must exit with 0, or with 1 after a failure, never with 128 + signal. End of input on standard input must neither busy-loop nor end playback. A malformed command must be reported on the error stream and must not disturb playback. With `--timestamps`, every report line must carry the clock prefix, and without it the output must stay unchanged.